The description parser's limits have no tests today. Integer arguments may range from 1073741823 down to -1073741824, variable names may be up to 28 characters, and uioptions words may go up to 0xFFFFFFFF. Nothing checks that each limit is accepted and that the next value past it is rejected with the right error. Nothing checks that files with CR LF line endings parse cleanly either. These are the edges where a regression would slip through unnoticed.

The existing description tests cover ordinary input but never probe the boundaries. I want a single test that takes each limit in turn: parse the largest accepted value, then the first one past it. The past-limit cases should fail with the specific error code, not just any failure, so I'll add a small lambda that returns kOk on success or error.code otherwise. The cases are: an init argument of 1073741823 and -1073741824, read back through the descriptor inputs, then 1073741824 and -1073741825, each expected to give kKvSyntaxError. Next, a 28-character var name accepted and a 29-character one rejected with kKvBadVarDecl. Last, uioptions 0xFFFFFFFF accepted as the item's word and 0x100000000 rejected with kKvSyntaxError.

CR LF input also belongs here, because the heredoc-style blocks are where a stray carriage return would most likely survive. I'll use a help block with an indented line, an embed block, and a var line all ending in \r\n. The test should pin down that the help text reads "one\n  two", with the indentation kept and no \r. The embed data should be "body", and the variable should be "a". I'm assuming the parser already behaves this way. If any of these expectations fail, that points to a parser fix rather than a wrong test.